Writing to a table is refused as "locked" whenever any other process has the table or its lock file open at that instant. This includes a window that is only reading it, or another writer taking a quick look before it waits for the lock. Only a program that keeps the file open, such as a server, should block the write.

Today CheckLocks asks files.HeldOpenByAnother once for the table and once for each lock file beside it. A single true refuses the write. That one sample cannot tell a server holding the file from a reader that opens, reads and closes within moments. Another writer of ours reads the table before it waits for the lock, so two writers can refuse each other for no reason. I want a helper that keeps asking for a set time, kKeptOpen (500 ms), with short sleeps between asks. It returns as soon as the answer is false or none. It returns true only if the file is still held once the time runs out. Raising the threshold inside HeldOpenByAnother itself would spread the waiting into every implementation. A wrapper keeps the policy in one place, and CheckLocks just calls it for the table and the lock files.

On Windows the check itself probably opens the file for this process alone. A Read from another writer at that moment then fails with a sharing violation, so Read has to retry such failures for a similar window. The test should open the table briefly on another thread, keep it for 50 ms, and check that the write is not refused. The existing HeldOpenByAnotherProgramRefused test should still pass.